Two model-reader tests that check which material an object uses cannot catch a broken lookup. "FirstMaterialOfANameWins" and "FaceListSubChunksKeepTheCountExact" both expect material index 0, and every object starts with index 0. A reader that never resolved the material group would therefore still pass both. I want these tests to fail unless the reader really finds the named material, and in the duplicate-name case, finds the first one.

Both tests build a file in which the wanted material is the first one defined, so it sits at index 0. In FirstMaterialOfANameWins the two "dup" entries come first and "other" comes last. In the face-list test "m" is the only material. An object's materialIndex starts at 0, so an expectation of 0 cannot tell a correct lookup from one that was skipped or silently failed. I could change the reader's default to some sentinel instead. That would change production behaviour to suit a test, though, and code elsewhere may rely on the 0. Reordering the fixture is simpler: put a different material first so the correct answer is 1.

In the duplicate test the order becomes "other", then "dup" without a texture, then "dup" with "x.rgb". That gives three distinct outcomes. A working first-wins lookup gives 1. A last-wins lookup gives 2, and the existing hasTexture false check catches that too, since the later "dup" has a texture. A lookup that never ran gives 0. In the face-list test, a leading "other" material pushes "m" to index 1. I'll note in a comment that 1 is deliberately not the starting 0. The rest of that test stays as it is: the smoothing sub-chunk, the unknown chunks, and the checks on the second object's name and faceCount still confirm that the face-list sub-chunks don't break the count. No reader code needs to change.